The warning that a file reaches beyond the area a fitted datum step was fitted on is judged from the shapefile header's bounding box. That box is not always the data's extent. GDAL stretches it to (0, 0) when the first record is a null shape, so the warning fires for data that lies well inside the area. It can also fire for files whose coordinates belong to another system than the mode's source, where a distance means nothing. The warning should go by the extent the input check actually judged the coordinates by, and it should stay silent when that check did not find the input plausible.

Today DistanceOutsideFittedArea opens the .shp again through FileSystem and reads the 100-byte header. It takes the four doubles of the box with ReadDoubleLE and checks only that they are ordered and finite. It then projects each corner to the TWD67 grid and measures how far it lies outside the fitted area. CheckInputOrThrow has already done better work by this point. It samples the points and falls back to the header box only when it sampled nothing but null shapes and the box is usable. So a leading null record, which makes GDAL write a box reaching to (0, 0), is ignored by the check but trusted here.

Rather than repeat that sampling, I'll have the check record the box it judged by, as Seen on InputCheck. DistanceOutsideFittedArea will then take the InputCheck in place of the path and the FileSystem. It returns nothing when the mode takes no datum step, when the verdict is not Plausible, or when Seen is empty. Requiring a plausible verdict also covers grid metres given to a degrees mode, where the corners would be read in the wrong system. The header, byte-order and memory includes go away. InputCheck gains a fourth member, so aggregate initialisations elsewhere need an extra {}. WarnOutsideFittedArea and its caller in RunCheckCommand must now pass the check they already hold.

Tests should call CheckInput first and pass the result along. One case should write a null record followed by two points under a stretched header box and expect no distance. Another should give grid coordinates to a degrees mode and expect none. The far-off grid case should use points that are truly distant, such as Pratas, so it no longer leans on the header box.